When the month view or another modal window of the program is open, the tray icon can stop working. On desktops where the tray embeds a window of ours, the icon's menu cannot open. Windows such as the to-do list or memo index, opened from the tray above the month view, are blocked the same way. The notice popup already stays confirmable above modal dialogs. The tray icon and windows opened from the tray should behave the same way, so they stay usable until the modal window closes.

Today TfrAnnai handles this by itself. Its event override watches for QEvent::WindowBlocked and asks QApplication for the active modal widget. It then makes its own QWindow a transient of that modal. It also installs an event filter on the modal so it can clear the transient parent when the modal hides, and again in its destructor. A QPointer modal_ tracks which modal it is attached to. The mechanism works, but it is tied to this one dialog. The tray's embedded QSystemTrayIconSys widget needs the same thing, and so do accessory windows raised from the tray over a running modal.

So I move that mechanism into the modal-windows module as KeepUsableAboveModals(QWidget*), and add a sibling, UsableAboveRunningModal, for the one-shot case. TfrAnnai then just calls KeepUsableAboveModals(this) in its constructor. Its event and eventFilter overrides, StayUsableAbove, LetGoOfModal, the modal_ pointer and the QApplication/QWindow/QPointer includes all go. The destructor becomes defaulted. I need to make sure the shared helper still covers the cleanup the destructor used to do. It must drop its filter and transient parent when either window dies, probably by having the helper own a small watcher object.

Edge cases to cover:
- The modal that blocks is this very window, which must be ignored.
- A window handle may not exist yet.
- The tray widget is recreated at each Show, so the tray re-applies the helper after showing the icon.

A test should check that a window opened from the tray menu while the month view runs gets the month view as its transient parent. It should also check that the transient parent is back to null once the month view closes.